Every message the decoder receives gets an address pattern, and building one computes both regular expressions on the spot. Most of these patterns are only ever compared by their text, for example when the bridge routes on the address string, so that work is wasted on every incoming message. The expressions should be built only when someone first asks for them. They must keep exactly the values they have today, including for the default pattern, and reading them from several threads at once must be fine. Callers also need a quiet way to find out whether a text is a valid pattern, without a rejection log line, and a way to compare two patterns for equality.

Right now OSCAddressPattern stores string_, regex_ and regexPath_ and fills all three at construction. The accessors just return the stored strings, so every pattern, including the throwaway one made per received message, pays for both expressions. The text constructor falls back to the default value on invalid input without a line, and setString logs a rejection and keeps the whole previous pattern. Neither tells a caller quietly whether the text was rejected, so I want a static parse that returns an empty optional in that case. Its private constructor takes a tag so it can skip validating the text a second time.

I'll keep only the text, plus an isDefault_ flag, and build the two expressions on the first call to regex() or regexPath(). The flag matters because the default value's path expression is "^/$", and lazy derivation has to give that same result. It also becomes part of equality, together with the text. The cache is a mutable std::atomic<Derived*>. A plain mutable optional would race under concurrent const reads. A once_flag or a mutex would work, but neither can be copied. With the atomic pointer, two threads that read at the same moment can both build the expressions; I'll publish one with a compare-exchange and delete the loser's copy. The cost is that I must write the copy and move operations and the destructor by hand. Copies can carry over or rebuild the cache, and a moved-from pattern must stay usable.

setString has to drop the cached expressions when it succeeds and leave them alone when it rejects the text. Tests should pin down that regex() and regexPath() keep their current values for the default pattern, for valid text and for invalid text. They should also cover reset after setString, copies made after the cache is built, concurrent first reads, parse returning empty with no log line, and equality between the default pattern and one built from "/".